The result file stores each double in whatever byte order the host machine uses. On a big-endian machine the same run produces a different file from one made on a little-endian machine, so results cannot be compared or read elsewhere. The file should always store doubles least significant byte first, whatever the host. Little-endian hosts should keep writing the grid's bytes as they are, and big-endian hosts should write the same bytes. A test should pin this byte order down.

Today the result file writer hands the grid's memory straight to the write call, so the bytes on disk follow the host's byte order. On common little-endian hardware this happens to match the intended format. On a big-endian host every double would come out reversed, and nothing in the tests would catch it. The format must have one fixed byte order, least significant byte first, for files to travel between machines.

I plan a small header, output/little_endian_doubles.hpp, with two things. HostStoresDoublesLittleEndian is a compile-time flag. CopyDoublesLittleEndian(values, out, count) writes count doubles into a byte buffer in the file's order. On a big-endian host, every record goes through that copy before it is written. On a little-endian host the writer can keep writing the grid's own bytes, so the common case costs nothing extra. I could convert the grid in place instead, but that would disturb the data the program is still using. Always copying would add a buffer pass on every host for no gain. The writer's record path needs a look to route big-endian output through a buffer of the right size.

The test should pin exact bytes, not a round trip, because a round trip through the same function would pass even if the byte order were wrong. I'll use 1.0, -2.5, a hex-float literal whose mantissa bytes are all different so any byte swap shows, and the smallest subnormal, which puts its only set bit in the first byte. A sentinel byte past the end of the buffer checks that the copy does not write too far. On little-endian hosts I'll also compare the doubles' own memory with the expected bytes, which confirms that writing the grid directly is correct.